Focus and event handlers for the vote grid can still run while the grid widget is being destroyed. Every touch of the grid then treats it as the grid view type even though that part of the object is already gone. Closing or tearing down a vote-entry page should not reach the half-destroyed grid through that invalid conversion.

Today the handlers hold the grid as a QPointer<TDBGrid1>. Each use (`row()`, `column()`, `setCell`, `syncTableToGrid`, the palette lookup, `configureGrid`) goes through that guard, and every dereference converts the tracked QObject back to TDBGrid1. A QPointer is probably only cleared once the QObject base is destroyed. But the QWidget destructor can still deliver focus and other events that reach our handlers. By then the TDBGrid1 and view layers have already run their destructors, so the guard is still non-null. The downcast then names a type the object no longer has, which is probably what a UB sanitizer's vptr check would flag.

My fix splits the two roles. A QPointer<QWidget> only answers "is it still alive", because QWidget is still valid at that stage. A plain TDBGrid1* is set once in the constructor and used for the actual view calls. I add a `currentIndex()` helper that returns an invalid index when the guard is null, so `row()` falls back to the table's current row and `column()` falls back to `kFirstVoteColumn`.

This narrows the problem without removing it. While the guard is non-null during teardown, `currentIndex()` and `setCell` still call into the partly destroyed view through the raw pointer. Whether any path reaches them then still needs a look. Every site that used `m_grid->` as the view has to switch to `m_view`, and the header comment explains the pair.

A test should destroy the grid while it has focus and the handlers are connected, then check two things. The sanitizer should report no downcast from the guard. After destruction, `row()` and `column()` should return their fallbacks.